The image viewer can only open a file through its Open dialog. Users cannot drop a Zentra (.ztr) file onto the window or start the viewer with a file, for example from a file association, so that it shows the file at once. There is also no way to step through a file's records automatically as an animation, or to copy the shown picture to the clipboard or save it as a picture file. Add these, and make sure that starting any new file, picking a record by hand or closing the window cleanly ends any playback in progress.

Today `OnOpenFile` runs the open dialog and then does all of the opening work inline. It stores the path in `ViewerState.CurrentFileName` and writes the "directory" setting when the path contains a backslash. It fills the record list, or shows "Failed to open file." and stops. Otherwise it selects the first line when there is one and calls `Redecode`. `WndProc` handles create, destroy, size, paint, menu popup and commands, and does not handle timers or dropped files. `OnDestroy` takes no window and only saves the zoom, invert and buildup settings. The only way into a file is the dialog.

Three new entry points need exactly the same opening steps: the dialog, a drop and the command line. So I am moving those steps into one function, `OpenViewerFile`, outside the anonymous namespace and declared in the header, because the start-up code that reads the command line has to call it. Copying the logic into each caller would let the directory setting and the first-record selection drift apart. `OnOpenFile` shrinks to the dialog plus a call to that function.

Playback brings in a timer, and with it state that can go stale. The header keeps a snapshot of the records taken when play starts, plus an index. That is fine while the file and list stay the same. It is wrong once a new file is opened, once the user picks a record, or once the window goes away. So `OpenViewerFile`, `OnRecordList` on `LBN_SELCHANGE` and `OnDestroy` all call `StopPlaying`, and `OnDestroy` now takes the window so it can do that. Stopping on a selection change only works if playback moves the selection in a way that does not raise that notification. Programmatic `LB_SETCURSEL` should not raise it, but the playback code still needs a look to confirm it moves the selection that way. `WM_TIMER` goes through `OnTimer`, which ignores any id other than `PLAY_TIMER_ID`. The Play menu item gets a check mark from `ViewerState.playing`. Copy and Save pass the display bitmap, zoom and invert, and Save also passes the current file name, probably to suggest an output name.

For drops I call `DragAcceptFiles` in `OnCreate`. I take the first dropped path that ends in ".ztr", compared case-insensitively, and is shorter than `PATH_BUFFER_SIZE`. Everything else is ignored rather than reported, so a mixed selection from Explorer still opens the Zentra file in it. A path shorter than the extension is rejected before the comparison, so the end iterator arithmetic never goes out of range. If nothing qualifies, the window keeps its current file. The command-line path goes straight to `OpenViewerFile` without any extension check, so an unreadable file there gets the normal failure message.

Other parts must change along with this. The resource ids and menu entries for Play, Copy and Save are needed, and the accelerator table the message loop now loads still needs a look. The blocking-call table grows to include `GetSaveFileNameA`, `SetTimer` and `KillTimer` so tests can replace them. The recorder in the tests now starts from `RealBlockingCalls()` and overrides only the calls it records, so the new fields are never left empty.

Tests should pin down several things. A file given on the command line is listed, its first record is selected and shown, and its directory is saved. A drop of several files opens only the first .ztr, including an upper-case extension. A drop with no Zentra file leaves the list alone. Picking a record, opening another file or closing the window stops playback and kills the timer. The Play check mark follows the playing state.